After a run, the job list gives no sign of what happened to each file. Whether a file was converted, skipped because its PNG already existed, or failed only shows up in the summary afterwards, and that summary is not tied to the rows. While a run is going, nothing marks which file is being converted and which are still waiting. Each row should show its own state, with an icon, with the output path or the failure reason on hover, and with the same words for a screen reader. The state should follow its file when rows are reordered and clear once the list changes.

Today the presenter gets each file's outcome through ConversionRun::fileReported and passes it on, but the list model never learns about it. JobList holds only path texts. Keep Only Failed Files works from m_run->failures() and matches failed sources against row texts. That goes wrong when duplicates are allowed: every row with the same path counts as failed, even if only one of them failed.

My plan is to keep per-row state in a separate object that the window owns and that tracks rows. The presenter marks a row as converting in fileStarted and writes the outcome in a showReported handler. That handler turns Converted into the output paths, Skipped into the paths followed by " already there", and Failed into the reason. startRun and endRun bracket the run, so rows can read as waiting first. I am not putting the state inside JobList itself, because the list should stay a plain list of jobs. Instead the list gets an annotation hook that it asks before its own data, plus an annotationChanged notification, and it falls back to its own data when the hook returns an invalid value.

The edge cases are where the effort goes. Reordering with exchangeRows has to carry each state along with its row. Appending or otherwise changing the list has to drop all states, so no stale icon sits on a row that was never run. Keep Only Failed then works from the rows that are marked failed, which handles duplicates correctly, and the action is enabled only when some row is marked failed.

The test has to pin down several things. The exact description strings are "converting" and "waiting" while the first file runs, then "converted: " followed by the PNG path, "failed: " followed by a non-empty reason, and "skipped: " followed by the path and " already there". A decoration icon should be present on all three rows. The tooltip should start with the source path, a newline, and "failed: ". To see the mid-run snapshot I run one file at a time and read the states on the first positive barValueChanged. After exchangeRows(0, 1) the failed state has to sit on row 0. Triggering KeepFailedAction should leave only bad.svg. After an append, both the description and the decoration should read empty.

On the side, the options summary button gets a fixed height equal to the count label's size hint, so that the status bar keeps its height.